List screens have no way to keep a standing sort order. Any order set for a load is cleared after that one load, so later loads, and the fallback reload after a failed filter, come back in whatever order the database engine returns. Each list needs a default order, such as by CO_APLICATIVO, that holds for every load that does not ask for its own order.

Right now CarregarLista passes m_ordem to m_conjunto->definirOrdem and then clears it, because an order applies to one load only. Every later load therefore gets an empty order. When abrirConjunto fails, the recovery path puts back the base filter, clears the search box, and calls definirOrdem({}), so that reload also has no order. I want to keep the one-shot meaning of m_ordem and not make it sticky, since other code probably relies on it being cleared. So I am adding a separate m_ordemPadrao, set through definirOrdemPadrao, to use whenever m_ordem is empty. When it is empty too, the engine's order still applies, exactly as today.

The fallback path uses m_ordemPadrao and not the failed one-shot order, because that order may be what broke the query. A test should check three things. A one-shot order wins for a single load. The next load goes back to the default. A failed load reopens with the base filter and the default order. Subclasses that want a default still need a look to see where they call definirOrdemPadrao.